When the format is auto-detected, a TGA file that fails to decode only ever reports the generic "Decode: Unknown or wrong format", because TGA has no recognisable signature. TGA 2.0 files end with a fixed footer, though. Those files should be recognised as TGA, so that the TGA decoder's own error (such as "bad TGA header") reaches the caller, as it already does for BMP, GIF, PCX and the others.

Right now the TGA codec has no way to claim a file during detection. Its only real entry is Decode, and the dispatcher treats TGA like WBMP, with nothing to recognise it by. A TGA 2.0 file does end with a known tail, the text "TRUEVISION-XFILE." followed by its terminating NUL, after the footer's extension and developer-area offsets. I'll add a CxImageTGA::HasSignature(CxFile*) that reads the last bytes of the file and compares them with that constant, NUL included. The check needs the current position and must restore it with Seek even when the read fails. It should refuse when Tell is negative, or when the bytes left from the current position cannot hold both the 18-byte header and the tail, so a short file is never misread. Reading from the end follows the TGA 2.0 footer layout, so it is the natural place to look.

The dispatcher probably needs to call this alongside the other codecs' signature checks, and I still need to look at how that is wired. The dispatch test should pin two cases. A file with the footer but a bad colour-map header reports "bad TGA header". A truncated TGA with no footer still reports the generic message. The comments in the limits test should say that only TGA files without the footer stay unrecognised.